Two test suites each carry their own copy of a helper that wraps data as raw deflate built only from stored blocks. They need this so a deflated member can hold damaged bytes that the stream itself won't notice. I want one shared fixture helper next to RawDeflate so the suites stop drifting apart. It should also handle empty input.

Today ArchiveMembersTest builds these streams with a local lambda, storedBlocks, and DamageEndToEnd has a static StoredBlocks. The two are nearly identical. Each loops in 0xFFFF-byte steps, sets BFINAL on the last chunk, then writes LEN and its one's complement little-endian by hand. Both use a plain for loop, so empty input produces no block at all. That is not a valid deflate stream, even though no current caller passes empty data. I'll put one StoredDeflateBlocks into the shared testing code and declare it beside RawDeflate. It can reuse the existing Le16 writer instead of pushing bytes by hand.

I'll switch to a do/while so that empty data still yields a single final, zero-length stored block. Since it uses std::min, the file needs <algorithm>. Both call sites then just call the shared helper. A test should check three things: inflating the output returns the input; exactly 65,535 bytes fits in one final block while one more byte needs two; and empty input gives a five-byte final block.